Yes/No questions in the app can be answered by accident. Pressing Esc or closing the window with its title-bar button gives the same result as clicking No. Some of these questions decide whether unsaved text is kept, so a stray keypress can throw work away. Every Yes/No prompt should stay open until the user clicks Yes or No. The app also needs a warning-styled Yes/No question, captioned "Warning", that the main window can use to ask before it overwrites a syntax file that has changed on disk since it was opened or saved.

Right now Confirm and InformationYesNo both go through the shared Ask helper with QMessageBox::Yes | QMessageBox::No, and they return true only when the result is Yes. A QMessageBox with those buttons treats Esc and the window's close button as a reject, and that comes back as No. So any path where No means "discard" or "don't save" can be triggered by a key the user never meant as an answer. The interface comment will say that every Yes/No question waits for Yes or No, so the fix belongs in the dialog itself and not in each caller.

I'll add a small QMessageBox subclass inside the anonymous namespace. It overrides reject() to do nothing and swallows key presses that match QKeySequence::Cancel. It ignores closeEvent, and it also clears Qt::WindowCloseButtonHint so the close button isn't offered in the first place. Ignoring the close event is fine because the buttons finish the dialog without sending one. A single AskYesNo helper builds the box, calls exec, and compares the result to Yes. Confirm, InformationYesNo and the new WarningYesNo all use that helper. I'm leaving InformationOkCancel on Ask, since Cancel is a harmless answer there. The static QMessageBox functions can't be configured this way, which is why a subclass is needed.

WarningYesNo needs a declaration in the UserDialogs interface and an implementation in the recording test double; otherwise the fake won't compile. Its first caller is the main window's overwrite check. Tests that use the fake can pin down that WarningYesNo is recorded with the "warning: " prefix and that its reply drives whether the save goes ahead. Tests of the real box should check three things: Esc leaves it open, reject() leaves it open, and only Yes returns true.